When a calculation point is refused because of its inputs, its CSV row still writes the output fields as numbers. Most likely that means literal NaN text. Those result cells should be empty, the same way cells marked as possibly empty already are. Downstream readers then see no figure rather than a bogus value.

Today the CSV path in PointWriter writes each cell from `cells_`. A cell holding NaN is left empty only when its field is marked `mayBeEmpty`. Otherwise it goes through `number`. A point refused for its inputs probably leaves its output fields as NaN, and those fields are usually not `mayBeEmpty`, so they get written as numbers. `point()` has no way to learn that the point was refused. I'll add a defaulted flag to `point()` so existing callers keep their behaviour. The flag goes into a member for the point being written, because `csv()` and the other format writers are reached through a switch and I'd rather not thread it through each of them. In `csv()`, NaN in a field with `Role::Out` becomes empty when the flag is set. Inputs and carried columns are still written. A finite output value still prints.

Callers that refuse points still need to pass the flag, and that needs a look. The Table and JSON outputs ignore the flag for now. A test should write one refused point and check that its output cells are empty while its input cells still carry values. It should also check that a normal point with a NaN output that is not `mayBeEmpty` behaves exactly as before.